Painting a reverse frame with a word wall has become hard to follow. The header splits the CPU wall into a plan step and a finish step so the reverse painter can leave its opaque fill out where the wall will write, and a process-wide fault switch exists only so tests can make reads and writes fail. I want reverse frames painted in the plain order: the effect, then the shape borders, then the wall. The wall should still know what lies under it. The public word-wall interface should shrink back to the one-call CPU and GPU entry points, with no test-only hooks in production code.

Today paint_reverse_frame builds the wall's params first. It then calls plan_word_wall_on_cpu with reverse_wall_under(frame) and, when the frame has a reverse_fill and fill_left_to_reverse_wall is set, asks written_over_fill() for the pixels the effect's fill can skip. It then draws the effect clipped around them through effect_within, and at the end calls finish_word_wall_on_cpu. Supporting this, WordWallOnCpu carries the area, the unknown rectangles, over_fill and the blending state between the two steps. slab_end and placed_at help it, and a static WordWallOnCpuFaults is checked in blend_and_write's write_rows. That is a lot of state living across the painter's own draws, and the rule that the canvas's transform and clip must not change between the steps is easy to break.

I'll remove the whole two-step path from the header and its implementation: the struct, its helpers, plan and finish, and set_word_wall_on_cpu_faults. write_rows then checks only whether an earlier write failed and put_pixels' result. In the painter I reset the paint and run the effect over the whole frame. If there are entries, I call paint_shape_border with a FlatUnder built from frame.reverse_fill, so the border knows the flat colour underneath. Last, when word_wall_on holds, I build the params from the preset and, if they exist, call draw_word_wall with reverse_wall_under(frame). I am dropping the split rather than trimming it, because it has one caller and the saving it buys (not filling pixels the wall overwrites) is what forces all the cross-step state. draw_word_wall still decides between CPU and renderer itself, and it still receives the under description.

The tests built on the fault switch and the fill-leaving flag have to go: the Faults guard and the reverse-bar byte comparison. With them go the test file's includes of functional and painter.hpp. The existing bar-frame test keeps checking that the cover stays the bar's and that the source shows only through the letters. A reverse-frame test should pin that the fill, borders and letters land as expected with the wall on and off. The write-failure fallback can no longer be forced from tests, so that needs another look.